The three-split-screen title bar reaches the lesson through the Controller singleton for settings, minimising, and leaving. It also centres its leave confirmation with the deprecated QDesktopWidget, using the whole desktop geometry. Like the other live-lesson widgets, it should talk to the lesson through the live host, and it should keep working when no host exists. The frameless translucent window setup and the on-screen centring should come from the shared window helpers rather than being written out by hand. That keeps the live UI free of the core controller, and it drops an API that later Qt releases no longer have.

Today the title widget includes core/controller.h and calls Controller::getInstance() in three places. The settings button calls openSettings(). The minimise button calls hideLiveBars() after it minimises a split-screen host window. The close button checks hasEngine(), picks a Controller::LeaveWay and calls leaveLesson(). The constructor sets Qt::WA_TranslucentBackground and Qt::Dialog | Qt::FramelessWindowHint itself. confirmLeave moves the MessageBoxDiallog to the middle of QApplication::desktop()->geometry(). On a multi-monitor layout that geometry is the combined desktop, so the box can land on the seam between screens. QDesktopWidget is also deprecated.

The wider move is under way in the sibling widgets: the invited dialog, hang-up, cancel-hands-up and device detection. They switch to LiveHost::get(), which can return null, and to setFramelessLook from kit/windowlook.h. This file should follow the same pattern so the live module stops depending on the controller header.

The main care point is the null host. For openSettings and hideLiveBars I guard with an if-init and otherwise do nothing. In on_pushButtonClose_clicked I fetch the host once. The stale-flag check becomes !(host && host->hasEngine()), so a missing host counts like a missing engine. The leftover hand or link flags are then cleared and no confirmation is asked for a message that could never be sent. After any confirmation, leaveLesson is called only when a host exists. The leave-way enum is now used as a bare LeaveWay. That implies livehost.h declares it at namespace scope, and I should check the exact spelling and values (Plain, HandUp, Linked) there. In the minimise slot the local widget is already called host, so the LiveHost pointer gets a different name to avoid shadowing.

For the window look I call setFramelessLook(this, Qt::Dialog) with its default background. The widget was translucent before, and the other translucent dialogs make the same call. Device detection passes WindowBackground::Opaque explicitly, which suggests the default is translucent. Centring goes through centreOnScreen(&box) instead of a hand-rolled calculation. I want the shared helper to own the choice of screen. The QDesktopWidget include goes. QApplication stays only if something else in the file still uses it, so I should check.

Tests should pin down three things. With no host, the settings and minimise buttons do nothing and do not crash. With no host and the communication or hands-up flag set, close clears the flags, logs the stale-flag warning and shows no dialog. With a host that has an engine and a raised hand, close asks for confirmation and passes HandUp; with a link it passes Linked; with neither it passes Plain. A declined confirmation must not call leaveLesson. It is also worth checking that the confirmation box sits fully on one screen.